The report page test keeps a screenshot of the page, but all it checks is that a PNG was written and is larger than a blank page. A page whose charts lay out but draw no lines, or draw them in the wrong place or at the wrong scale, would still pass. The test should look at the picture itself: every chart in view should show drawn lines inside its plot area, and the chart with the one-sample spike should show that spike at the time the page puts it, reaching the top while nothing else rises above half height.

Today the screenshot test runs the report command, points chromium at the written page with a 1400×1000 window and a screenshot flag, and then only asserts that the file exists, starts with the PNG magic and exceeds 10000 bytes. That proves chromium rendered something, not that dygraphs drew lines. The other test already opens the page with an error catcher and a probe script that dumps each chart's rows via --dump-dom. The missing piece is a link between what dygraphs knows about each chart and where that chart lands in the pixels.

I extend the probe rather than guessing layout from the test. For each chart it also records the plot area in page pixels, from the canvas's bounding rect plus g.getArea(), and the page x of a given time via g.toDomXCoord. That time comes from a small script setting window.probeTime to the spike's time, START + SPIKE_AT. To make those coordinates valid for the screenshot, both browser runs must lay the page out identically. So I share one window-size string, let open_page take extra chromium arguments, and keep the probed page as a member, probed_, so the screenshot is taken of that same HTML instead of the plain page_. The probe's pre element is appended after all charts are drawn, at the end of the body, so it should not move the charts, though that is worth a glance if positions look off. I also pull the start time into a START constant, since the migration's begin and end and the probe time all derive from it.

To read pixels I use libpng's simplified png_image API, asking for PNG_FORMAT_RGB so every pixel is three bytes regardless of what chromium writes. The build needs to link libpng for this test, which still needs a look in the build files. A pixel counts as a line when the spread between its largest and smallest channel exceeds 60. White background, grey grid and black text all have near-zero spread, while dygraphs' default series colours are saturated. That is a heuristic, but it avoids depending on exact colours.

The checks: assert the screenshot is exactly 1400×1000; for each chart whose plot area lies fully inside the image, count coloured pixels and require at least half of the smaller of width and height, so an empty plot fails but the threshold stays loose. Charts below the fold are skipped, and I require at least two in view so the check cannot pass vacuously if the layout changes. For Load/Graph 1, where the spike sits, the probe x must fall strictly inside the plot area. Every coloured pixel in the upper half must be within 3 px of that x, and the highest one must be above the top tenth. That pins both placement in time and vertical scaling.

Edge cases: areas with negative or out-of-image coordinates are skipped, not clipped. The spike x is rounded from a double. read_png reports failures through ADD_FAILURE and returns an empty picture, so the size assertions stop the test cleanly.

The old test name no longer fits, so it becomes one that states what the screenshot shows. The file header should say the same, so the kept artifacts are described accurately.